Once a call-wide budget runs out, every later page in the call is treated and reported as incomplete, even if that page needed little. A later page that stays within its own share of the call's budget should come out whole, and be reported like a page-budget cut.

Today a call budget is one shared pool. The cut report reflects that: when `cut.budget` starts with "call " and the cut names a page, the sentence says the pages after it are incomplete. To let a later page still finish within what it needs, each call allowance has to carry a third value beside the two it has now. That value is probably the share a page keeps for itself. So `limits::CallAllowance` grows, and every brace-initialised table has to spell out the extra zero. That covers the meter test here with its seven {1000, 0} entries and the allowance seams in the content and object-stream tests; the interpreter test only loses an unused `size` local. The report then drops its special case for call budgets and uses the `others` wording.

Filling the new field with zero should, I expect, keep these existing tests as they are: no page share is set aside. The "draw a thing once" case must still show the page after, which noted the 600-byte thing, paying for it when it settles and not fitting what is left of 1000. New tests should check that a later page within its share is whole after the call budget is spent.